The photo list tests are more fragmented than they need to be. Filling from the catalog and appending a photo are each covered by their own small test, and the append test only checks an unsorted list, so it never shows whether an appended photo lands at the end of a sorted view or whether the selection follows the current photo when rows move. I want one test that covers both operations end to end, including append after a sort, so the suite stays short but pins down more behaviour.

Today FillKeepsCatalogOrderAndClearsTheCurrentPhoto fills three photos, makes row 1 current, refills, and expects catalog order "old", "new", "middle", no current photo, and a single nullptr announcement. AppendKeepsCurrentPhotoAndSelection fills, makes row 0 current, appends "added", and checks the row count, the new last row, the current photo, and that row 0 is still selected. Because nothing is sorted there, "selection stays at row 0" can't tell a selection that tracks the photo apart from one that just keeps its index. The two tests also repeat the same setup.

I'll merge them into AppendKeepsTheCurrentPhotoAndFillClearsIt. After making row 0 current I sort by kDateColumn and only then append. The expectations become "new", "middle", "old", "added": the existing rows are date-sorted and the appended photo goes at the end instead of being re-sorted in. The current photo is still the one I set, and the first selected row is now 2, where "old" moved. That shows the selection follows the record and not the row index. Then, in the same test, I clear m_announced and call FillFromCatalog. It should restore catalog order with "added" last, drop the current photo, and announce exactly one nullptr. Using the list left behind by a sort and an append makes the fill check stronger than the old fresh-fill version, because the refill has to undo real reordering.

The failure message "catalog order" on the fill comparison helps tell the two phases apart when something breaks. I'm keeping the FillThree helper and the RowNames and Names helpers unchanged. At the same time I'm trimming overlapping assertions in the name-entry and photo-info dialog tests, and the QLabel include that is no longer needed, so no other test or include should still depend on them.